Table extraction should give the same, self-consistent answer whatever a page throws at it. Pages can hold runs at the extreme ends of the integer range, runs with negative heights, runs with very large coordinates, a run count that exceeds the runs actually present, and separator lines or selections with NaN, infinite or inverted geometry. With runs whose height is negative, the result can currently depend on which internal ordering path was taken. Every such input should yield a well-formed table whose text matches its rows, and the fast path should never change the answer.

Before building cells, `extract` sorts the selected runs by left edge. Runs with equal left edges keep a fixed tie order. To stay cheap, it first tries a stable sort and switches to the exact order only when `tiesMatter` is set. Today that flag is set only when the absolute y plus the absolute height of a run reaches 1 << 24, where float sums of coordinates start to round. A negative height never sets it. The exact order probably uses y and height together, so a negative height can rank tied runs differently from the cheap order, and the table then depends on the shortcut taken.

No parser produces negative heights, so I could reject or normalise them. That would change the output for such runs, though, and break the match with the step-by-step extraction the other tests compare against. It is simpler and more faithful to treat `s.height < 0` as another reason ties matter and fall back to the exact order. I will also widen the comment above the check so it lists negative heights as a third case. The check already uses `std::llabs`, which `<cstdlib>` declares, so I include it explicitly.

The test page mixes several hostile runs: runs at int max and int min, two runs with negative heights, two huge runs near twenty million, and one ordinary run. It also sets a count of 1000, which must not be trusted. The separator lines are NaN, infinite and ordinary, and the selections include a normal box, an enormous box, an inverted box and a box around the huge runs. For every selection the test pins four columns, four cells in each row, and text equal to `tableText(rows)`. It also checks that "huge " appears when extracting around the huge runs with no lines, and that a NaN selection reports `emptyGeometry`. In `toPageUnits`, a tiny scale must either report empty or keep every line, and a line at 1e30 must clamp to int max.